Two GUI tests, the dormer deletion test and the planeditor preview test, each define the same local event filter that counts paint events on the preview widget. The counter should live in one place in the shared test support, so both tests use the same definition and any fix applies to both.

In the Gaubenbefehle test, DeletingADormerRefreshesTheFiguresAndThePreview, I have a local struct Zaehler. It derives from QObject, overrides eventFilter, adds one to bilder for each QEvent::Paint and returns false, so nothing is swallowed. The Planeditor test ThePreviewFollowsEveryChangeOfTheOutline has the same struct, word for word. The planeditor fixture header already opens namespace zeva::test and is shared test support. I put a named Bildzaehler there with a short comment, and I include views/PlaneditorFixture.h in this file.

A free helper function would not fit. The tests install the object with installEventFilter and then read its count, so it has to be a type whose instances the tests create. The behaviour must not change: it counts only paint events and still returns false. The existing assertions on zaehler.bilder then stay as they are, and the two tests still pin down that the preview is drawn again after each change.